Settling stones after a removal is a hot path in the engine, but the downward scan over the board always does the work for a full-width row, even when the game is played on a field of 16 columns or fewer. On those narrow fields the second half of every row is read, compared and merged for columns that the rules then mask away. I want settling on narrow fields to skip that wasted work. Results must stay identical on every board width, including the boundary between narrow and full-width fields.

Today `LookDown` gathers each row as two overlapping 16-byte halves: one from the row start and one from nine bytes in. For every row after the first it compares both halves with zero, folds the "filled above, empty below" pattern into `fallingLow` and `fallingHigh`, and takes the running byte maximum into `highestLow` and `highestHigh`. At the end the `bits` lambda joins the two movemasks as `low | high << 9`. `SettleDown` then ANDs the results with `inForce`, which is `(1 << rules.cols) - 1`. So when `rules.cols` is 16 or less, every bit that the high half contributes at position 16 or above is masked off. The low half alone already covers bits 0 through 15, so the high-half loads, compares, ORs and maxes in the row loop do nothing useful on a narrow field.

My fix is to make `LookDown` a template on a compile-time "narrow" flag. In the narrow version the high half is never loaded. `highestHigh` starts at zero, the whole high-half block in the loop sits behind `if constexpr (!Narrow)`, and `bits` returns only the low movemask. `SettleDown` picks the version once per call with `rules.cols <= 16`. I considered testing the column count inside the row loop. A compile-time parameter is better because it keeps the loop branch-free and lets the compiler drop the dead vector work outright instead of predicting around it. The wide version stays exactly as it is.

The boundary needs care. At 16 columns, `inForce` has bits 0–15, which the low half covers exactly. At 17 the high half is needed, and the `<=` test sends it down the wide path. The narrow low mask can still carry set bits for bytes past `rules.cols` within the row. That is harmless because `SettleDown` masks with `inForce` before it uses `wellsOrWorse` or `falling`, as it already does. The code that follows, where codes from a well are kept by an unsigned max, also goes through `bits`. So a zeroed `highestHigh` never reaches a result in the narrow case. I should still check that nothing else in that tail reads the high vectors directly. The non-SSE2 fallback also needs a look so that it compiles as a template and ignores the parameter.

Nothing else should need to change. `LookDown` appears to be called only from `SettleDown`, but I'll search for other callers, since each would now need an explicit template argument. A similar lookup-over-division tweak is going into the group-removal code alongside this, but it is independent.

Tests should compare the narrow path against the wide path on random boards at widths 16 and below. They should cover 16 versus 17 columns with stones, gaps and wells in the last column, plus a single-row board. Settled boards and the `SettleDown` return value must match what the wide scan produces.